The tray item's menu needs a way to open the desktop's own battery and power settings. Today the app cannot find that panel on Linux desktops such as GNOME, KDE, XFCE or MATE, so users have to hunt for it themselves. The entry should carry the panel's localized name, and it should start directly with no shell. When the panel cannot be started, the app should report the failure.

This settings-application header can already give the desktop's localized settings name, with an overload that takes the desktops, data folders and languages so tests can supply them. I'm adding power settings in the same style. Each desktop has a known desktop entry for its power panel: gnome-power-panel for GNOME, Unity and Budgie; the two powerdevil profile entries for KDE; xfce4-power-manager-settings for XFCE; and mate-power-preferences for MATE. When the desktop is unknown, I try all of them in that order. I'd rather read the entry's Exec than hard-code program names, because desktops rename binaries and the entry is what their own menus launch.

An entry counts only if its Exec program resolves, either as an absolute path or as a name on the search path. Field codes such as %U are dropped. The name is the localized Name, or empty when the entry has none. The testable overload takes a searchPath, and empty means PATH. Starting the program is a separate call that launches it detached, with no shell, and reports an error string on failure. Tests should cover the lookup order per desktop, skipping entries whose program is missing, stripping field codes, and the localized name.